The TBViewDatas "Alle Einträge" list draws its caption frame and closing lines by hand. PopulateForward frames the cells C4:K4 itself. writeTotals draws a bottom border under the last data row, writes "Total" into the Days column and draws a double line under the total row, all over hard-coded A:K ranges. The sibling report views now describe caption framing and the total row in their report frame. This list should do the same, so that its look is declared in one place and stays consistent with the others.

Today TBViewDatas does its own border work through foundation's XLUtils helpers. After the caption rows it frames C4:K4. In writeTotals it puts a bottom border on A..K of row FirstRow-1+n, writes "Anzahl" and the row count under Number and Received, writes "Total" into Days, calls core::WriteFrameTotals, and then draws a double bottom line on A..K of the total row. These literal ranges duplicate what the frame's column list already says. The other views (TBViewRuns, TBViewSets, TBViewControl) now declare a totalRow, and some declare caption lines, then call core::WriteFrameTotalRow.

I want to move this into Frame(). A captionLine covering Number to Client with RowLine::Framed replaces the manual C4:K4 frame, assuming Number is C and Client is K. A totalRow with labelColumn Days, from SheetType to Client, with lineAbove Below and line DoubleBelow, replaces the two borders and the "Total" label. writeTotals then only writes the count cells and calls WriteFrameTotalRow, and the XLUtils include goes away. I keep "Anzahl" and the count as local writes, because they are specific to this view and not a frame concept.

The risk is whether the new spans match the old ones. The old lines ran from column A, and I am assuming SheetType is column A and Client is K; that needs checking against the constants. A test should pin down that with n rows the border sits under row FirstRow-1+n, that the double line and the "Total" label land on row FirstRow+n, and that the caption frame covers the same cells as C4:K4. I should also look at how the frame handles n equal to zero.